Detector-proposed boxes are not shown in the image views, and the user has no way to act on them from there. The project needs to display pending proposals over an image in any view. It also needs to route the user's accept or reject back to whoever handles it, along with the view they came from. Without this, suggestions are still reviewed outside the viewer.

The manager header lets callers register view actions that call back with a view id, and it can set a view's caption. It has no way to put proposed boxes into a view or to learn what the user does with them. CImageView2D is gaining suggestion storage and selection, plus a signal_SuggestionAction that carries an action and an index. The index is -1 for AcceptAll. What the view lacks is the view id, because the view does not know its own slot in the manager. So I am adding SetSuggestions, GetSuggestions, and a single SetSuggestionHandler to the manager, mirroring RegisterViewAction. The handler takes the view id, the action and the index. The manager wraps the view's signal in a lambda that captures the unit index, so project code deals only in view ids and never touches CImageView2D.

A view id that is out of range, or a unit with no 2D view, should be ignored when setting. When getting, it should return an empty vector, and the comment says so. Setting the handler twice must not fire it twice, so I disconnect the old lambda first. The header needs the suggestion type include. MainWindow then routes the handler to HandleProposal. Tests should pin down two things: the handler receives the right view id for each view, and re-registering leaves exactly one connection.